On Linux, when port access falls back to /dev/port, loading the library opens a descriptor that only gets closed the next time the library loads. Unloading releases nothing. A host that loads and unloads the library repeatedly, such as a plug-in host or a test runner, leaves a descriptor open after each unload. Unloading should close what loading opened, touch no port, close nothing twice, and do nothing on the direct-ioperm path.

Today the backend's start() closes any /dev/port descriptor left by an earlier start before it decides the access path again. Nothing closes the descriptor at unload, so the descriptor from the last load stays open until the process exits or the library loads again. The test fixture depends on this: start_with sets ioperm_error to ENOSYS and calls start() only to close the previous test's descriptor. I want a stop() entry in the Backend, next to start. It closes dev_port_fd if it is valid and then sets it to -1, so a second stop closes nothing. start() then no longer closes anything itself. I am not adding a stop-time undo of thread I/O permissions, because those end with the thread and process. The fixture calls stop() in place of the start-to-close trick.

The fake system call layer needs to count open descriptors, so that open_dev_port increments on success and close_fd decrements for the matching fd. Its reset clears the count. The tests should pin down four things. First, a hundred start/stop cycles on the /dev/port path hold exactly one descriptor during each load and none afterwards. Second, only ioperm, open and close are issued, so no port is touched. Third, an extra stop leaves the count at zero. Fourth, stop on the direct path issues no calls at all. Whatever actually unloads the library probably needs wiring to call stop(), and that still needs a look.